Every skill level below full strength caps the search depth and picks its move among several best lines. Near the top this costs too much: the extra lines eat the depth the clock would allow, and small losses each move add up against strong opponents. The levels just below full strength should play the single best line of a search with a limited budget. That budget must not depend on the machine. Each level should stay stronger than the one below it. Also, when a user asks for more MultiPV lines, a weak level must still choose only among its own best few.

Right now SkillDepth(level) gives DEPTH_AT_LEVEL_0 plus one ply for every LEVELS_PER_PLY levels. The chess rules search caps maxDepth with it and raises multiPv to at least SKILL_LINES whenever the level is below MAX_SKILL_LEVEL. The top levels therefore run four lines at a shallow depth. A fixed depth cannot fix that, and a time limit would tie strength to the hardware. A node count is the same on every machine. So I'll replace SkillDepth with SkillSearchFor, which returns a SkillSearch of maxDepth, maxNodes and lines. Levels up to LAST_CHOOSING_LEVEL (15) keep the depth and SKILL_LINES. Levels above it take a single line with maxNodes = NODES_ABOVE_CHOOSING shifted left by level − 16, so each step doubles the nodes. MAX_SKILL_LEVEL has no limits at all.

The caller takes the smaller of the job's own limits and the level's, treating 0 as "no limit". It runs ChooseSkillLine only when lines > 1, and trims the lines to the level's count first, so a large MultiPV doesn't widen the choice. The tests should pin down that effort never falls as the level rises. They should also check that the mate-in-one test still passes at every level. At the UCI level, level 0 with MultiPV 8 must pick from the top four, and level 19 at depth 60 must stop near its node budget with no multipv output. The budget is checked only about every thousand nodes, so the test should allow some overshoot.